When HTML is cleaned, comments that name local files and certain ignored tags are cut out entirely. If such markup sits between two pieces of text, for example a lone "<" before it and "b>" after it, the surrounding text can join into a new tag that was never in the source. The removed spot should leave nothing that can merge with its neighbours.

Right now collectLocalReferences pushes a Splice with an empty QByteArray for any comment located within the text whose text names a file URL. collectIgnoredTags does the same for each span from i up to end. Applying those splices simply deletes the bytes, so the text before and after becomes adjacent. Because the output is probably reparsed or rendered as HTML, a stray "<" or partial tag name on one side can combine with text on the other into real markup. I want the replacement to be a separator that a parser reads as one self-contained token and that cannot join its neighbours. An empty comment, "<!---->", does that. It is inert and renders as nothing. A space would also stop "<" plus "script" forming a tag, and escaping the neighbouring text would touch far more code.

I'll make the comment one shared constant and use it in both places. Splice offsets and lengths stay as they are, since only the inserted text changes. Any code that assumes a splice with empty text means deletion, or that checks output size, needs a look. Tests should show that text split by a removed file comment or an ignored tag does not reassemble into an element, and that the output holds the empty comment at that spot.